After switching the program's language, the configuration page still shows its language list, size types, pressure references and flow types in the old language. The fluid page has the same problem with its pressure-reference box. These boxes should show the new language and keep the choice the user made.

Today CPageConfiguration::Retranslate only calls theApp.TranslateDialog. That retranslates the dialog, but the combo items are translator texts filled once, so they stay in the start language. CPageFluid already handles this for the flow-type box with its own sequence: check GetSafeHwnd, read GetSelectedData, call FillFlowTypeCombo, then SelectByData. Its pressure-reference box is still missed, though. Copying that sequence five more times invites drift. Instead I'll put it once in CDataComboBox as a template, RefillKeepingSelection, that takes the fill routine as a lambda. Both pages then call it per box. The flow-unit combos are left alone, since the flow type does not change and their texts stay.

Edge cases: the page may have no window yet, so the helper returns early. When nothing is selected, GetSelectedData gives -1, and the box should stay empty. No change notification may fire, so the user's choices and the flow stay as they are. The tests should switch the language and check every translated box on both pages. Each box needs its German texts and the same selected data. The configuration values the switch touches must be restored in TearDown.